Polygonal plates (genre A) still cannot be drawn: tracing one only reports that drawing is unavailable, and the per-window list of plates is never filled. A plate should show the polygon of its mother curve's points, closed on the first point, on the x axis, or on the origin depending on its sub-kind. It should be filled with the plate's colour and brush style, and its area should be recorded. It should be combined with the picture through the plate's copy mode so that overlapping plates and curves mix. Its two texts should say which mother it comes from and how it is closed.

Today GCA::Trace does nothing but call TraceIndisponible. Beside it sits GCListPlaq, a per-window list whose comment admits plates are not built yet and that stays empty; its Trace just walks the list and calls each plate's Trace. A GCA has fields for a mother identifier (Mere1), a point file, a fill style, a copy mode and a Mesure for the area, but nothing links a plate to its mother and nothing uses those fields. The need is to make the plate real.

A plate needs to know its mother, so I add FixeMere. It copies the mother's Identifiant into Mere1, its point file name, its Parametres and its Epaisseur. Mere1 is the lasting link. At trace time I resolve it with MereAvecCache, which looks the mother up by identifier across windows and, when the mother has no point cache, traces it first without showing it. I refresh FichierPoints from the mother on every trace so a recomputed mother is followed. If the mother cannot be found, I call SignaleRefus with "Tracé impossible, mère introuvable !" and draw nothing, even if an old cache file still lies around. An invisible plate, or one with no Mere1, returns at once.

The polygon comes from the mother's records read through LitFichierPoints. For sub-kind 1 I frame the points with (first x, 0) before and (last x, 0) after. For sub-kind 2 I put the origin first. Sub-kind 0 closes naturally on the first point. The pixel polygon goes through repere.MondeVersPixel. For the area I append the first vertex again and call AirePolygone on the world coordinates, so Mesure does not depend on zoom. With fewer than two records, Mesure is 0 and nothing is drawn. The labels read "Plaque polygonale issue de" plus the mother's name, and "fermée sur" plus one of three closures. The index is clamped to 0..2, so an odd SousType cannot read past the table.

Drawing straight onto the painter would not honour ModeCopie, which is a raster operation meant to combine with what is already there. So I render into a QImage the size of the painter's device, filled with the background colour. I draw the polygon with stylo(), a brush from StyleBrosse(StyleRemplissage) in Couleur, and an odd-even fill so self-crossing outlines show holes. Then I hand the image to CopieAvecMode. That means the background must be known, so TracePlaque takes it explicitly. The override Trace assumes white. A device with zero width or height stops after the area is measured. New plates default to magenta so they stand out.

With plates drawing themselves, GCListPlaq is no longer the way forward, so I drop it from this file and the header, along with the memory and vector includes it needed. Whatever window or back-buffer code held a GCListPlaq and called its Trace still needs a look, and probably has to hold and draw GCA objects through the ordinary curve path, passing its own background to TracePlaque.

Tests should pin down the area for a known point set under each sub-kind. Take three points on a unit square: closed on the first point, on the x axis, and on the origin, and check each Mesure. Mesure must be 0 for a mother with one record. A missing mother must produce the refusal message and no drawing. An invisible plate must draw nothing. Both labels must be checked for each sub-kind. FixeMere must copy identifier, file, parameters and width.